The long-format reader now accepts `tie` in the choice column, read as response code 0. The fuzz target for arbitrary long-format bytes has not caught up with that. It still treats any response other than 1 or 2 as a finding, so a valid study containing a tie gets flagged. Its plain rewrite also turns every non-left answer into `right`, so a tie would not read back the same. The target should accept ties as responses and write them back as `tie`. It should also check that the reader's tie count matches the ties actually present in the responses.

Right now the harness reads the bytes, checks the stimulus and subject counts, and then walks every subject and pair. It reports a finding whenever `Responses(s, k)` is neither 1 nor 2. It then rebuilds a plain file in `Plain`, writing `left` for code 1 and `right` for everything else, and compares the reading of that file with the first. Once ties are legal this breaks twice. Every study with a tie fails the range check. And the round trip quietly turns a tie into a right-hand choice, so the second reading would differ and give a false finding, or hide a real mismatch.

I'll widen the range check to accept 1, 2 and `ResponseRows::Tie`, and make the rewrite a three-way choice: `left`, `right`, `tie`. While walking the responses I can also count the cells equal to the tie code and compare that total with `reading.ties`. It costs nothing extra and catches the reader miscounting ties, for example after a pair's orientation is turned round or when rows are recoded. I'll refer to the code through the named constant rather than a literal 0, so the harness follows the reader if the code ever moves. The finding message should give both numbers so a crash input explains itself. The header comment describing what a readable study must hold needs the same update: responses of 1, 2 or 0, and as many ties as the reading counted.

Edge cases: a subject whose every answer is a tie still counts as complete. The unit tests cover that with `TiesAreJudgementsCodedZero`, and the left-out reading later in the target should treat it the same way. Capitalised `Tie` is refused by the reader, so the rewrite must emit lowercase `tie`. The counter is a 64-bit integer so a large study cannot overflow it. The fuzz target is its own test. The corpus would probably gain a seed with ties, including ties in pairs whose stimulus numbers turn round.